Each design-time dialog, such as the cloud settings form and the field mapping editor, repeats the same block that sets its name, caption, border style, position, client size and Tahoma font. Give them one shared setup so the dialogs stay consistent and new ones need less boilerplate.

Today TCloudSettings::AfterConstruction sets its own name, caption, BorderStyle, Position, client width and height, then sets the font name to Tahoma and its height to -11 and calls FontChanged. TSFieldMappingEdit does exactly the same with different values. Only the name, caption, border style, position and size vary between the two. The font lines and the FontChanged call are identical, and a dialog that forgets the font or FontChanged drifts from the others. I'll fold the sequence into one helper in the internal namespace that takes the form plus those varying values and applies everything in the same order. I'm choosing a helper over a shared base class because both forms already derive from TForm and build their controls in AfterConstruction. A function call keeps that flow unchanged.

The helper has to be declared where both dialog files can reach it. Both callers switch at once. The tests are being consolidated onto a common design fixture with a shared Named lookup, so a test that opens each dialog and checks its caption, name and client size should confirm the behaviour is unchanged.